The legends test checks each rendered page's image and memo text, but nobody can see what the page actually looks like. We want an optional way to save a picture of each rendered legend page during the test run, so layout can be reviewed by eye without changing normal runs.

The data-driven legends test builds the widget, checks that the image pixmap is non-null, compares it to the BMP from the home directory, and compares the DBMemo text against SeedText(caption). Those checks prove the content is right but say nothing about layout, clipping or how the pieces sit together. I want a screenshot per page, but only on request. Always writing files would clutter test runs and CI. So I'll gate it on an environment variable, ZELVARA_SCREENSHOT_DIR, read with qEnvironmentVariable, and do nothing when it is empty.

When the variable is set, I create the directory with QDir().mkpath, because it may not exist yet. I show the widget so it gets a real layout and size before grabbing. Then I save w.grab() as legends-<index>.png, so each data row gets its own file and none overwrite each other. This needs the QDir include. The grab runs after all the assertions, so a failing comparison stops the row before any image is written. The existing checks stay as they are.